When a user resizes a dialog window, a panel that was created at 0, 0 to fill the whole window keeps its original size. Whatever the program laid out inside that panel then gets clipped or leaves empty space. Such a filling panel should follow the window's size whenever the window is resized.

Right now createPanel places the panel in its parent through detail::placeIn at the given coordinates and size, and after that nothing touches its geometry. DialogWindow::resizeEvent only calls the base handler and reportResize, so a panel that filled the window at creation time stays at its starting size. I only want panels that really act as the window's base to follow the window. That is a panel whose parent kind is Window, created at x == 0 and y == 0, with a size equal to the window widget's current size. I mark those panels with a Qt property, detail::kBasePanelProperty. In resizeEvent the window then walks its direct children and resizes any marked widget to event->size().

I chose a marker set at creation instead of "resize every child panel" so that smaller or offset panels keep their fixed layout. The size comparison needs the window widget to already have its final size when the panel is created, which I still need to check. Nested panels are left alone, since only direct children of the window are visited. A test should create a window and a full-size panel at 0, 0, resize the window, and check that the panel now matches it. It should also check that an offset or smaller panel does not change.